Each record type for e-books, movies, music albums and games declares the same library fields on its own: name, fullName, publisher, path, isBusy, downloadProgress and sha256. This makes the per-kind model code repetitive and lets the copies drift apart. They should share one definition, with no change in behaviour.

EbookData currently declares its own name, fullName, publisher, path, isBusy, downloadProgress and sha256. MovieData, AlbumData and GameData carry the same seven, with slightly different comments. Their RecordTraits specializations each hand-write accessors such as picture, displayText and isInstalled, plus fromDisk, fromCatalogue and mergeInto. I want one struct holding the common fields that every record type inherits from. With that in place, traits can be described with member pointers (role fields, catalogue text keys, picture, playing mark) instead of repeated functions. Templates handle that more cleanly than a virtual base would, and plain data structs stay aggregates of values.

For EbookData this means deriving from ItemRecord and keeping only author, publicationDate, url, thumbnail, isInstalled and isReading. The QString include is no longer needed here because the base header brings it in. The path comment moves into the struct doc: for an e-book, path is the PDF file. Default values must stay the same: isBusy false, downloadProgress -1. A test should check that the model still exposes the same roles in the same order. It should also check that default-constructed records keep those defaults.